Buttons marked "track as menu" behave exactly like push buttons today. In Flash, such a button reacts when the pointer is pressed somewhere else and dragged onto it: it shows its down state, fires its idle-to-over-down actions, and hears the release if the pointer is let go over it. If it is pressed and the pointer then leaves, it lets go of the press instead of holding it for a release outside. Menus built from such buttons depend on this. Ordinary push buttons must keep ignoring a press that began elsewhere until the pointer is released.

The button tests build every movie with a plain push button: `addButton` defines three rectangles and calls `swf::defineButton2` with no way of setting the menu-tracking bit. The existing test for a pressed button that the pointer leaves pins the push-button rule. The button keeps the pointer, hears dragOut and dragOver as it leaves and returns, and hears releaseOutside at the end. Nothing exercises a menu button, so the interaction code probably never reads the flag. A menu-tracking button is therefore treated as a push button whatever the SWF says.

A menu button needs to know two things that a push button does not. One is whether the pointer's button is down at all, even when no button took the press. The other is which transitions it fires instead of the push-button ones. The pressed-and-not-yet-released pointer in `Interaction` only covers presses that began on a target. I am adding a separate held flag for the pointer button, and a check for whether the target tracks as a menu. Hover handling can then send kIdleToOverDown when a held pointer enters a menu button, and kOverDownToIdle when the pointer leaves a pressed one. Clips can track as menus too, so `clipEventOf` maps those two conditions to the clip dragOver and dragOut events.

I could instead fold menu behaviour into the existing dragOut and dragOver path. That path keeps the press alive and ends in releaseOutside, which is the opposite of what a menu does. So the menu case branches off before that logic and drops the press when the pointer leaves. After that, a pointerUp outside fires nothing, and a later press elsewhere followed by re-entering fires the enter-while-down transition again.

For the tests, `addButton` gains a track-as-menu argument that is passed through to `defineButton2`. `buttonMovie` takes it with a default of false, so every existing test still builds a push button. Other callers of `defineButton2` call it without the flag, so the writer must accept it and default to push behaviour. `menuActions` extends the tracing actions with traces for kIdleToOverDown and kOverDownToIdle. That way the same movie shows whether a push button wrongly fires them.

Three cases need pinning. First, a push button with those actions, pressed at (10, 10) and dragged onto the button's area. It must stay up and trace nothing, and only after pointerUp does it trace "over". How the current code treats a hover while a press is held elsewhere still needs a look, since this test fixes that rule. Second, a menu button in the same situation. It shows the down colour on entering, traces "menuOver", then on release traces "release" and shows the over colour. Third, a menu button pressed on itself and then left. It must be up once the pointer is at (150, 150), and the release out there must trace nothing. A fresh press outside followed by moving to (60, 60) must trace "menuOver" again. The full sequence is "over", "press", "menuOut", "menuOver".

An edge case to watch is the check for whether a held pointer counts when the press started on empty stage, not on another button. The third test covers that through its second press at (150, 150), which lands on nothing. The release-over path for a menu button must send the normal release condition, not something menu-specific, which the second test checks.